Writing the registry text file for a key whose values are large is slow. Examples are a binary value of hundreds of kilobytes or a string of a hundred thousand characters. The key body grows in small fixed steps while each byte or character is appended, so the cost climbs steeply with value size. Such keys should be written in time roughly linear in their size, and the output must stay exactly as it is today.

AppendValueEntryWith appends each value into the key's body Str piece by piece. That means the name, a marker, one hex triple per byte for non-string types, and the outer-escaped text for string types. Str grows in fixed steps, so a value with hundreds of thousands of bytes causes a long run of reallocations and copies, which is quadratic. EnsureRoom already solves this for the whole hive's file text by growing by doubling. I reserve room in the body before each large append instead of rewriting Str's growth policy, which probably other callers depend on. The bound is conservative. Outer escaping at most triples a text, and a hex byte is three characters. So I reserve three times the name length plus some slack for the "  Value" prefix and marker, three times dataLength for binary, and three times the encoded or raw unit count for strings. I also update the comment on EnsureRoom.

The test builds a HKEY_CURRENT_USER key with a 300000-byte REG_BINARY value and a 100000-character REG_SZ containing one '#'. It checks the exact file text: lowercase hex triples for the blob, and the '~' encoded string where '#' becomes "#2323" and the terminator "#2300". It also checks the length first, so a mismatch reports cheaply.